When a save fails partway, whether from a full disk, no access, or a read-only file, the job still takes the new name, and an access error ends the program outright. The wanted outcome is that a failed save leaves the job, its name and its folder as they were. A file error should be reported with the file named, and the user returned to a menu.

Today the save dialog splits the chosen path into the job's folder, name and extension right away. If the write fails later, nothing puts the old path back. Only the refusal path in KeptJobPath::RestoreAfterRefusedSave does that, and it relies on a kept copy. The main error handler rethrows kErrAccessDenied, so the program ends. I'll make JobFiles carry a record of the save in hand: the prior folder, name, extension and working folder, plus the chosen path, whether the dialog created it, and its file identity. That lets any abandonment path roll back through DropUnlandedSave, without each caller keeping its own copy. The identity check matters. If a file was put in place, the save landed, and the job should keep the new name.

Output also needs a flag for the result menu's setup. If closing files or the print buffer errors there, the handler should go to the main menu rather than loop back into the same step. Tests should cover a disk-full write, which should restore the job's name and remove the empty created file. They should also cover a completed save, which should not be undone, and an error during result-menu setup.